The shell still names the old catch-all `wyrm` namespace, but board, score-record and report types now belong to the `arcade` area, game types such as the input tape to `game`, and wallet calls to `wallet::pairing`. Until the shell's services and the board load follow that split, the code no longer lines up with the modules that define these types.

The shell's services struct and the board-load struct still use `wyrm::` for everything. `BoardLoad` holds a `wyrm::WeeklyBoard`. `signScore` returns a `wyrm::SignedRecord` and takes a `wyrm::InputTape`. `signReport` returns a `wyrm::ReportPayload`, and `loadBoard` takes a `wyrm::BoardRunState`. The namespaces are now split by module. Weekly board, signed record, report payload and board run state belong to `arcade`. The input tape belongs to `game`, because it is recorded by the run driver. So this header needs each type sorted into its right namespace, not one blanket rename. `InputTape` is the type that is easy to get wrong: it sits in the `arcade` score signature but stays under `game`.

The behaviour and the members stay the same. Only the qualified type names change. Lengthening `arcade::BoardRunState` means the trailing comments on `payReport` and `loadBoard` need realigning. The test fixture's lambdas for `signScore` and `loadBoard` must use the same namespaces or they will not bind to these `std::function`s. A successful build of the shell tests is the real check. The existing window tests, which stub these services, should pass with only their namespaces changed.